The reviewed-copy command's bad-input test does not pin two kinds of document that must be refused: a .docx with an entry whose path points outside the package, and a password-protected .docx. Today the path fixture is only copied in under a misleading name ("empty.docx"), and there is no password-protected case. Both should fail like the other bad inputs: exit status 2, one clear line naming the file and the reason, and nothing written.

BadInputGetsOneLineStatusTwoAndNothingWritten copies a set of fixtures into a temporary folder, runs the command on each case, and checks the status, the one-line reason, and that nothing new is written. The reason strings for bad documents follow the pattern "file: what is wrong", such as "word97.doc: 是 Word 97-2003 文档" and "bad_bomb.docx: 解压后过大". The path-escape fixture, though, is not copied by name. Its bytes are written into a new file called empty.docx, so any message mentions "empty.docx" and suggests an empty file. That is not what the file holds, and it hides which rejection is being tested. I would rather copy bad_path.docx under its own name in the fixture loop and give it its own row, expecting "bad_path.docx: 含有路径指向包外的条目". I also drop the hand-built empty.docx, because it added nothing the real fixture cannot show.

I add bad_encrypted.docx the same way, expecting "bad_encrypted.docx: 是受密码保护的文档". This phrasing matches the Word 97 message, since both say what kind of document it is rather than what went wrong. The fixture probably needs adding to the test data. The reader also needs a look to confirm that a password-protected file gets this reason and not a generic "not a zip" failure. Keeping each case in the shared table means the checks for status 2, a single line, and no output file apply to both new inputs without extra code.